The favorites list and the INI pane have three ways to lose a user's data. Typing a path or section name that contains a line break or a zero byte is accepted and written to disk, where it breaks the file's lines. A favorites file whose counts are damaged, such as COUNT=2000000000, is refused with an index error instead of loading the sections it actually holds. Saving also overwrites, without asking, entries that could not be read and changes another copy of the program saved meanwhile. Such input should be refused, and the user should be asked before anything is dropped.

Today `TFavoritesCommands::Load` calls `LoadSectionsFromIni`. When `[SECTIONS] COUNT` or a section's `SUBITEMCOUNT` claims more entries than exist, that call raises "List index out of bounds (...)" and keeps the previous list, so the user never sees what the file does hold. `Save` creates the folder and calls `SaveSectionsToIni` with no check. `EditIdent`, `AddFileToSection` and `AddFileToNewSection` pass typed text straight into the model. In the INI pane, `InsertSection` and `InsertIdent` pass it straight to `SplitIdentLine` and the write. A "\n" in any of these values splits one entry into two lines on disk.

For loading, I'm moving to a reader that returns the sections it could read, a list of notes and a flag saying whether the file was read whole. The counts then become upper bounds, not a promise. Load shows the notes in one error box, at most ten with a "(N more)" line after them, and remembers the flag and a stamp of the file. Save asks before overwriting a file that was not read whole. It also asks when the file still exists and its stamp has changed since the read. If the file is gone there is nothing to lose, so it does not ask. After a successful save the flag and stamp are reset. I'm choosing confirmation over a plain refusal because the user may really want their edited list saved.

For typed text, the favorites commands check `FitsOneLine` and show "A path/section name cannot hold a line break or a zero byte. Nothing was changed." as an error box, then return before changing the model. The INI pane instead throws an `EAppError` with the same wording, using "line" for ident text. It checks for "\r", "\n" and "\0" before anything is written, because that pane already reports problems by throwing. For section names it checks after trimming and `ForFile`.

In this UI test file I need two tests. The first edits a path to "/home/a\nb.ini" and checks that the error is logged and the item is unchanged. It then tries a new section named "TWO\nLINES" and checks the section count stays at 2. Next, in the INI view, it inserts section "A\nB", checks the logged message and confirms the INI bytes are identical. Finally, after closing the window, the favorites file must still hold the original `SUBITEM1=` line.

The second test simulates another writer by appending a SECTION3 and bumping COUNT to 3. Declining the confirm must leave "COUNT=3" on disk, and the log must mention "was changed by another program". Then it loads a file claiming COUNT=2000000000 with only SECTION1. It expects one section and exactly one logged note naming the count. Declining the save keeps the file and the message mentions "was not read whole". Accepting it rewrites the file with "COUNT=1".